Today the convert command handles only Ctrl-C. If a scheduler preempts the run with SIGTERM, or the terminal closes and sends SIGHUP, the conversion is not stopped in order, and outputs can be left in a state where a later --skip-existing run takes a half-written file for a finished one. SIGTERM and SIGHUP should stop the jobs, including their --isolate processes, and leave things ready for a rerun. Unfinished outputs should be removed and finished ones kept. The exit status should be 143 for SIGTERM and 129 for SIGHUP. A Ctrl-C stop should still keep its outputs under their final names.

The watcher thread today blocks SIGINT plus a private end signal (SIGUSR2) in its constructor and waits for them in Watch. The first SIGINT calls StopJobs, and a second one aborts with 130. When the watcher is destroyed, it drains any pending SIGINT or end signal and restores the mask. Between parts, InterruptHold blocks only SIGINT, and TakePending returns a bool saying whether one is waiting. SIGTERM and SIGHUP are never blocked or waited for, so they keep their default action and end the process at once. Temporary outputs are left behind, and nothing tells the caller which signal it was.

I want the same flow for all three signals, with a different meaning for the two new ones. I'll split the set in two. HeldSignals covers SIGINT, SIGTERM and SIGHUP, and InterruptHold blocks that whole set. WatchedSignals is the held set plus the end signal. In Watch, SIGTERM or SIGHUP records the first signal in an atomic<int> passed in by reference. I use a compare-exchange from 0, so only the first one counts and only that one calls StopJobs. A second termination signal does nothing, since the jobs are already stopping. It must not escalate into the 130 abort path the way a second Ctrl-C does. Keeping the termination state in a caller-owned atomic, instead of another member like interrupted_, lets the conversion read it after the watcher is gone. It also lets the job-end callback see it while jobs are still finishing, which is probably where the removal of an unfinished output is decided.

The destructor needs care. Today it drains everything it watched. If it drained SIGTERM or SIGHUP too, a termination arriving just as the part ends would be silently lost. So the destructor drains only SIGINT and the end signal, and leaves a late termination pending. The InterruptHold still blocks it, so it is not delivered when the mask is restored, and TakePending picks it up before the next part starts.

TakePending therefore returns an int instead of a bool. It first does a zero-timeout sigtimedwait on SIGTERM and SIGHUP and returns that signal if there is one. Only then does it check SIGINT, returning SIGINT or 0. Termination comes first because it is the stronger outcome: the run should exit with 143 or 129 and remove unfinished work, not report a plain stop. Both callers need updating. RunPart stores a non-SIGINT pending signal into terminatedBy_ and treats any non-zero result as stopped. It also counts a part as interrupted when terminatedBy_ is set once the wait for the part's end returns. The usage text and exit-status mapping need the new codes, and the naming step has to skip the final rename for jobs cut short by termination.

Tests should cover several cases. SIGTERM during a part stops the jobs, exits with 143 and leaves no file under the final name for any unfinished job, while finished outputs stay. SIGHUP gives 129. A second SIGTERM neither aborts nor changes the recorded signal. A termination that arrives between parts, or during watcher teardown, is still seen by TakePending. Ctrl-C behaviour, with 3 for a stop and 130 for a second press, stays as it is.